When a light is connected to a different map, it keeps colour state it rendered under the previous map. The map decides which conversion runs, so a stale colour or cached fixture result can leak into the next frame. A light moved to a new map should start clean.

Right now connectToMap only stores m_map. forgetRenderedColor resets lastRenderedColor and renderedIsMix on the hot state, but it leaves renderedColorKept and fixtureKey alone. Those two probably let a later frame skip reconversion when it sees a kept colour or a matching fixture key. So even where forgetRenderedColor is called, a frame could reuse the old result. After a map switch the key might still match, and the old conversion would be served instead of the one the new map selects.

The fix has two parts. forgetRenderedColor clears renderedColorKept and sets fixtureKey to zero, so every caller gets a full reset. connectToMap calls forgetRenderedColor, so a light starts fresh on its new map. I do this in the shared function rather than only in connectToMap because other settings changes that already call forgetRenderedColor have the same stale-key problem. I am assuming zero is a "no key" value; I still need to check that against how fixtureKey is computed.

A test should connect a light to one map and render it, then connect it to a map that selects a different conversion. The next frame must come from the new conversion, not from the kept colour.